The read-only-directory save test in the Settings suite skips itself whenever a probe file can be created in the directory, as it can under root. In root-run CI the check that a failed save leaves the earlier profile untouched then never runs. It should run and hold for every user.

Today the test writes an initial profile and makes the directory 0555. It then tries to create a probe file there. If that works, it restores 0755 and calls GTEST_SKIP, because root ignores the directory's bits. Root can also open the existing profile and write it in place, so locking only the directory could never make the save fail for root. A fallback that writes in place would succeed. The bits are the trouble, not the probe.

My fix is to also chmod the profile to 0444 before locking the directory. The test then still expects SaveSettings to throw EIniFileError and restores the directory. I'll reword the comment to say neither the directory nor the profile can be written. I'm taking that a file with no write bit at all also stops root from its in-place writes, as the matching IniFile test now assumes. I still need to check whether the file's mode must be restored for cleanup or later reads.